Every window in the program opens with the same long run of boilerplate. Each sets its object name, caption, icon, delete-on-close, font, background and fixed-window flags by hand. Each then wires up access keys and Enter/Escape buttons, takes focus off its labels and centres itself on the screen. The About box is one copy of this, and the copies drift apart. I want each window to state only what is particular to it, such as name, font, background, buttons and default and cancel keys, so all windows behave alike and a fix lands everywhere at once.

Today the frmAbout constructor does a lot of this by hand. It sets its object name, the WindowCaption title, the program icon, WA_DeleteOnClose, a Verdana 8.25 font, the LightGreen background and the dialog window flags. After building the controls it registers cmdOK with AccessKeys and builds a DefaultKeys with cmdOK as both default and cancel. It turns focus off every QLabel child and calls ScreenCentring::Centre. The other windows repeat the same steps, each with small variations. frmExactDescendant, for example, skips delete-on-close, and frmNagScreen2 uses look::MakeFixedWindow and has no default button.

I'll pull this into two calls, both of which I'll add in a new WindowSetUp header. SetUpWindow(widget, name, font, background) handles the opening settings, so frmAbout reduces to one call with "frmAbout", Verdana 8.25 and LightGreen. FinishWindow(widget, access-key buttons, default, cancel) runs after the controls exist and does the access keys, Enter/Escape, label focus and screen centring. For the About box that becomes FinishWindow(this, {cmdOK}, cmdOK, cmdOK). I'll keep the comment that Enter and Escape both press OK and that the box centres on the screen, not on the window that opened it. cmdOK->setFocus() stays where it is.

Since SetUpWindow will set delete-on-close for everyone, frmExactDescendant needs to switch it back off, because that window only hides so the town and time stay for the next opening. frmNagScreen2 and MainFrame move to the same calls. Their AccessKeys, DefaultKeys, ScreenCentring and Content includes can go where nothing else uses them. A test should check that the About box still has its object name, caption, icon, font, background and dialog flags, and that it deletes on close. It should also check that Enter and Escape both trigger cmdOK, that labels take no focus, that the window is centred on the screen, and that focus starts on cmdOK.